The replay load test builds its own heavy session and plays a scripted game far into the levels, roughly a million frames, before it starts. The code that gets a ticket and cookie, plays the long game, strips the seed, encodes the recording and submits a claim plus replay all lives privately inside this one test. Any other test that wants the same heavy traffic would have to copy it and pay again for the slow scripted play. I want that setup to be shared test support, so other tests can reuse both the session helper and the costly recording.

Right now the test file defines its own Session struct. It fetches the ticket query by hand, keeps the text before the first semicolon of Set-Cookie as the cookie, and parses the ticket from the body. Its Send method asks for the version, builds a ScoreRecord named "Heavy" using FifthField, submits the encoded record, and posts the recording to the replay query with a 60-second read timeout. When the reply is 503 it expects a non-empty Retry-After. It returns the status, or 0 when there is no response. Inside the test body, PlayScripted runs the Catcher style to level 40 with the session's ticket. The seed is then cleared from the recording and the result is encoded to a byte string. That scripted play is the slow part, and none of it can be reached from outside this file.

My plan is to move all of this into a support header, which I'll call support/HeavyReplays.h, next to ScoreServerRunner. It will hold a test::HeavySession built from a port. HeavySession will expose Game() and Recording() by const reference, so callers never copy the million-frame data. It will also keep Send and Headers with the same behaviour as today. I am deliberately keeping the helper tied to a session rather than writing a free function that returns bytes. The recording depends on the session's ticket seed and id, so the game and its session have to come together. Returning references also leaves the helper free to cache the played game later if more tests need it. That caching would have to stay keyed by ticket, because each new server hands out a different ticket.

Once the move is done, this file no longer needs Recording.h, GameTicket.h, ScoreCodec.h, ScoreProtocol.h or ScriptedPlayer.h. Those includes go into the support header instead. The rest of the test should behave as before: it still advances `now` by game.frames / 64 + 10, prints the frame and byte counts, and calls heavy.Send. The support header needs gtest available for its EXPECT_FALSE on Retry-After, so it should include gtest itself. I also need to check that the build lists any new support source file, if I split the code into a .cpp.

The test itself does not change what it checks. A request must still complete within kGenerous while the longest replays are running, and extra uploads beyond the replay queue must still be turned away with 503 and a Retry-After header. I should run it once to confirm the frame and byte counts it prints are unchanged. That tells me the moved helper still strips the seed and plays to the same level.